The one-entry path-type cache in RequestRouter is filled in three places, and each does it its own way. locate skips Unknown results, typeOf stores whatever the status call returns (Unknown included), and route writes both fields by hand. Every place should follow the same rule, kept in one spot, so that later changes to the cache cannot make them drift apart.

Right now knownPath and knownType are mutable members that any const method can set. After resolving, locate records the pair only when the type is not Unknown. When the path differs or nothing is cached, typeOf asks PathResolver::typeOf and overwrites both fields, so an Unknown result also replaces the cache. The index-file branch in route assigns candidate and Regular directly. I want a single const helper, remember, declared next to typeOf in the header, that ignores Unknown and otherwise stores the pair. All three sites will call it. I prefer this to dropping the type argument from locate's resolve call and letting typeOf do every status call, because that would repeat work the cache is meant to save.

The edge case is the rule itself. Under it, an Unknown answer in typeOf no longer clears or replaces an earlier entry. typeOf then returns knownType, which may still belong to the previously cached path, and that return value needs a look. A test should run locate followed by typeOf on the same path and confirm only one status call happens. It should also call typeOf on a missing path right after a different path was cached and pin down what it returns. A third case should check that the index branch's Regular entry is reused.